The frame-style test suite contains a test, winEventFilterOwnership, that has nothing to do with frame styles. It checks that a native-event filter answers WM_HOTKEY and is deleted with its parent. Because of it, the suite depends on the abstract window-event filter header. The suite should cover only frame, titlebar and window-API behaviour, so that it stays focused and builds without that filter class.

Today tst_DuiFrameStyle has a winEventFilterOwnership slot. It defines a local CountingFilter subclass of MXAbstractWinEvenFilter whose winEventFilter writes the message id into result and returns true for WM_HOTKEY. It creates the filter under a scoped QObject, calls it once, and then checks through a QPointer that the filter went away with its owner. Most of that is plain QObject parent ownership, which has nothing to do with the frame-style code under test. It is the only reason the file includes mxabstractwinevenfilter.h. Meanwhile, hotkey delivery on xcb is being reworked to install a native filter per application object, so this test says nothing about how hotkeys actually reach a window. I'd rather drop it than rewrite it here.

Both the private slot declaration and the definition have to go, otherwise moc lists a slot with no body and the link fails. The include goes with them. I need to check that nothing else in the file still uses that header, and that MSG and WM_HOTKEY, if still used elsewhere, come through duiwinapi.h. sysCommandRequest becomes the last slot before QTEST_MAIN and keeps its closing brace. The remaining tests should build and pass unchanged. If filter-ownership coverage is still wanted, it probably belongs in that filter class's own tests, and whether such tests exist still needs a look.